Today a demo picture that cannot be shown may fail in a way no one can trace: the decoder error does not say which file caused it, and an oversized picture is only refused after it has been decoded. At start-up, each bad file should get one stderr line naming it and giving the cause. Any decoder failures should then appear together in a single error box once every picture has been tried. The test helpers need to be able to build the broken inputs this behaviour requires.

This test-support header can encode JPEGs, and progressive scan scripts only work for greyscale because manyScans always sends the DC scan for component 0 alone. To test the new start-up reporting I need three broken inputs. The first is a file that is really a PNG, for which I'll add loaderPngStart returning the PNG signature plus a few bytes. The second is a JPEG cut short. The third is a JPEG whose frame header claims 16384 × 4096 while the data stays that of the small picture. For that, loaderWithClaimedSize finds the first 0xFF 0xC0 marker and overwrites the height and width bytes. It is therefore for baseline files only, and the comment should say so.

Keeping the real data means the size rejection has to come from the header before decoding. The test then expects stderr to say the picture does not fit the 512 × 256 canvas, and no decoder failure to be reported for it. I'm also widening manyScans to put every component into the DC scan, while later scans still cover only the first component. The header comment needs to describe that instead of saying "greyscale only".